A questionnaire today can only say, as a whole, whether a keyed form takes empty boxes. Some forms need certain answers but not others. Each item should be able to say whether the form refuses a sheet without its answer. Finishing and the review message should follow that.

Today `Questionnaire` has a single `allowsEmpty` flag. `RespondentSession::finish` refuses whenever that flag is false and `unanswered()` is non-empty, and the review caption in `RespondentView` picks its wording from the same flag. To let the need vary per item, I am moving it onto `QuestionnaireItem` as a `required` field that defaults to true. That keeps existing forms strict. A small `missesRequired()` on the session checks for any zero answer on a required item. `finish` and the view's caption both use it, so they cannot disagree. I am dropping the questionnaire-level flag rather than keeping both, because two sources of truth would invite conflicting settings.

In the test helper, the sample questionnaire now marks "Patient" as required only when `allowsEmpty` is false. "Ambitious" and the third item stay required by default. The test leaving an item unanswered should still pin down that finish is refused when a needed item is empty, and accepted with 0 when the item is not needed. The review should still list the item. I am also rewording the test comment to speak of "that answer" instead of "every answer".